Once the room checker's search passes its exact budget and switches to quick mode, it can report that no way takes every goods item even when one exists. Two ways that reach the same state with different items are treated as one, so the way holding the other item is lost. Quick mode should still be able to find an all-goods solution whenever one exists, since the all-goods check depends on it.

In searchWays, every new way is recorded under the state it reaches in goodsSeen. In exact mode the record is a list of goods bitmasks. A new way is dropped only if some earlier mask already holds all of its goods, and earlier masks that the new one covers are erased. Quick mode does something else: visit is the alike state without its crumbled floor, and it keeps only one number, the popcount of the best goods set so far. A way with equally many or fewer items is dropped even when its items are different. So if one way picks the diamond and another picks a different item, only the first survives. A later way that joins both is never built, and the quick search can miss the all-goods solution completely.

The fix is to use the same dominance rule in quick mode as in exact mode. Quick mode still merges states by alikeState (and coarse still drops enemies), so it stays cheaper than exact mode, but sets of goods that neither contain the other are kept apart. This costs some extra queue entries, bounded by the antichains of goods masks per state. The comments in SearchJob and in SearchLimits must now say that ways to a state are still kept apart by the goods they took. A test should take a room large enough to go quick where two incomparable goods paths meet, and check that an all-goods solution is still found and replays to the exit.